Saving the sound list XML can fail on a full disk with a vague or empty message, because a small document stays in the write buffer until it is flushed. The save should report the system's reason (such as no space) and leave the old file untouched.

Today soundfilexml::writeXml uses QSaveFile. It opens the file, writes the bytes, commits, and on failure copies the file's errorString into reason. A sound list XML is usually smaller than the write buffer. So write() succeeds, and the bytes reach the disk only when the buffer is flushed. When a flush writes only part of the buffer, it fails without the system's reason, so the message the user sees is probably uninformative. The project already has SafeFileReplace, which replaces the target in one step. I'm giving it a writeBytes helper. That helper writes the bytes in full. If a flush fails, it flushes again to draw out the real error (a full disk, the file size limit), and it leaves a read-only target alone.

writeXml then becomes a thin wrapper. It returns r.ok() and fills reason from r.error. The order-file export, the kit sound copy and the kit writer move to SafeFileReplace the same way, so they all give consistent messages. A test should fill the disk, or cap the file size, and then check two things. First, that the reason carries the system's text. Second, that the existing file still holds its old content.